The results list offers no way to reach a company's own website or write to its e-mail address, even though the directory holds them. Users have to copy them by hand. Both actions should be in the main menu and the right-click menu next to the other single-company commands. They should be greyed out when the selected company has no website or e-mail address.

The command table in MainCommands::GetTable lists every command with its menu item name, optional tool name, context label, whether a separator goes above it, and a When condition. CreateContextMenu builds the right-click menu from that table. Today it takes a single bool, placeKnown, and only the kSelectedWithPlace entries get enabled or disabled by it. I need two more conditions, kSelectedWithWebsite and kSelectedWithEmail. Adding a bool for each would grow the signature every time a new per-company condition appears. So I'm replacing the bool with a std::function<bool(When)> that the frame answers for whichever condition it is asked about. The menu then consults it for all three conditional kinds.

The two new entries go after "Save as &vCard...", with a separator above the website item. Their menu item names are openWebsiteMenuItem and writeEmailMenuItem. The frame has to map kOpenWebsite and kWriteEmail to actions, add matching context ids, and call the changed CreateContextMenu. Probably the Enable path for the main menu also needs to handle the new When values. The tests should pin down three things. The context menu now has 14 items, with the new labels at positions 12 and 13. Both commands are greyed out for a company lacking the links and enabled for one that has them. Running them opens the http and mailto URLs.